A series that keeps growing, and so keeps moving into bigger buffers, can exhaust the arena. Each move leaves the old buffer behind as garbage until the next collection, yet only the growth counts towards triggering one. The arena fills with dead buffers and allocation fails with "arena full" even though a collection would free plenty of room. Growth that happens where the series lies should still count only the added bytes. A move should count its whole new buffer, and running out of room should not fail while collecting could still help.

The current test, GrowingASeriesCountsOnlyItsGrowth, expands a 16,000-byte block to 64,000 and expects collector::allocated to rise by exactly 64000 − 16000, whether or not the buffer moved. That is right when the series grows in place, because nothing is abandoned. When it moves, the old buffer becomes dead weight that the count never sees. A loop of grow-and-move can then fill the arena before the collector thinks a cycle is due.

I want two cases pinned down separately. First, grow the block while it is the last buffer of its frame. If expand_series hands back the same buffer, the count must rise by exactly the growth. Under stress, collections pack the frames and it may have to move, so I only assert this when b == old. Second, push a small block right after it so it cannot grow in place, then expand to 128,000. The counted amount must be at least the whole new buffer. I use at least rather than exactly, because a collection on the way resets the count; I keep the cycles check for that.

Counting alone does not cover an arena that is already nearly full. Allocation paths where a collection may run probably need to collect once and retry before raising arena_full. They should skip the retry if a cycle just ran or one is already in progress. Separately, change with part now removes then reinserts per repetition, moving the tail repeatedly. A single splice that moves the tail once also cuts the churn.